`sndPlaySound` and its `SND_*` flags sit in the platform layer, but they only drive the audio mixer. Callers and tests therefore reach into `platform::` for audio, and the Sound applet calls it unqualified. Playback by alias or file should be requested through the `audio` namespace, next to `processMixer`.

Today the event-sound helper and the wave-file test call `platform::sndPlaySound` with `platform::SND_ASYNC | platform::SND_NODEFAULT`, and the event-sound tests call `platform::sndPlaySound(nullptr, 0)`. The tests then check the result through `audio::processMixer().soundPlaying()`. The applet uses a bare `sndPlaySound` and bare flags, which probably resolve through a using-directive. So the function is declared in one layer and its effect shows up in another. I am moving the call and its flag constants under `audio::`. I am not adding an `audio` wrapper that forwards to `platform`, because a wrapper would leave two spellings of the same call in place.

Every call site needs updating: `playEventSound`, `SoundAppletDialog::onCommand`, the wave-file test's alias call, and the stop calls `sndPlaySound(nullptr, 0)` in test teardown, between test iterations and at the end of the wave-file test. Any remaining `platform::` declaration or header include still needs a look. The tests should pin down three things: an alias registered in WIN.INI is matched regardless of case, it starts the mixer, and a null call stops playback so the later `EXPECT_FALSE` on `soundPlaying` holds.